The template-dialog tests have grown long and repetitive. They use a helper to check each control's kind, keep separate tests for things one scenario could cover, and repeat near-identical table rows. This makes the file slow to read and tiresome to maintain as dialogs are added. I want a shorter suite that still pins down the behaviour that matters: layout in dialog units, control kinds, hidden and plain-text labels, edit-box limits and Enter handling, the id a dialog closes with, the question dialog's commands and placement, and radio versus check-box clearing.

Right now the file has eight tests. The first walks every template from AllDialogs() and converts dialog units with the raw BaseUnitX/BaseUnitY values, dividing by 4 and 8 inline each time. It checks each control's kind through a HasTheRightKind switch, and it checks edit limits and read-only flags inside the same loop. Separate tests cover resource contents, bound commands, menu enabling, radio clearing, placement over the owner, and one label's text format. Several tests open the same question dialog to check neighbouring facts. This is where the bulk comes from.

In the layout test I will compute the per-unit scale once, as BaseUnitX()/4.0 and BaseUnitY()/8.0. Then I assert it is at least 1 in each direction, which is what the old ASSERT_GE(bx, 4) and ASSERT_GE(by, 8) meant. The kind switch becomes a table of class names in the ControlKind enum's order, checked with QObject::inherits. That is shorter, but it depends on the enum order staying as it is. It also needs ShadedFrame and TextBox to carry their meta-object, which qobject_cast already needed. Line still only checks for QFrame, which a QLabel also passes, so that check is no looser than before. For width, I will apply the check-box rule to every control: the width must be at least the template's width, less one pixel, and the control must end inside the dialog. This is looser for fixed-size controls, but it adds the right-edge check everywhere. The plain-text label check moves into this loop, so it now covers every label in every template, not just the input prompt. The unknown-template case, Create(4242), belongs here as well.

The edit-box facts get their own table: limit, multi-line, read-only, and whether Enter inserts a newline. I drop the redundant rows, such as the several 1023/multi-line boxes in the advanced dialog, and add the no-hint question dialog's box 402. That box is read-only with limit 0, which is a row the old table lacked. Read-only then no longer needs checking in the all-templates loop. The close-id table shrinks in the same way to one custom button, one other, Escape, and a plain Cancel.

The question dialog gets a single scenario that covers its behaviour from the user's side. It has no close button. Menu item 11850 starts disabled while unbound, and it runs once it is bound and UpdateEnabled is called. Button 95 runs its command without closing the dialog. The dialog opens at its template position, (7, 21) units from the main window's central widget. Typing and pressing Return in box 401 closes the dialog with kIdOk. Pressing Return is what exercises the default button, so the separate isDefault check can go. So can the check that controls sit below the menu, because the layout loop already measures positions from ClientTop(). I will open the dialog with open() before reading pos(), as the old test did with show().

The radio test merges with the check-box half. I check all four ids, confirm that only 106 stays on among the radios, clear it, and confirm the whole group is off. Since I am touching the includes anyway, I will replace the separate widget headers with the QtTest and QtWidgets module headers.

The font-mapping tests are being condensed in the same spirit, with a single round-trip comparison against an expected LogFont. So these tests will rely on LogFont having equality. That is worth confirming before I build. Afterwards I should check that every remaining assertion still fails when I break what it guards.